Final rounding to 64 bits sits on the hot path of every elementary function result, and it costs more than it needs to. `round_scaled` is an out-of-line call even though it runs once per result and usually gets a constant error bound. `round_held_difference` does its mask and midpoint arithmetic on full 128-bit words, although the bits it inspects always fit in one 64-bit word. Rounding should get cheaper with bit-for-bit identical results. The precondition on the held precision should be stated and checked.

Today `round_scaled` is defined in the source file. It normalises the 128-bit value so its leading bit is at the top, keeps the high word as the significand and the low word as `rest`, rounds up past the midpoint (or to even when exact), and judges certainty by comparing `error << shift` against the distance to the midpoint. Callers mostly pass a constant error, `fast_error_bound` or 0. As an out-of-line function the compiler cannot fold that constant or drop the `error == 0` branches. So I will move the body unchanged into the header as an inline function and add the `<bit>` include there for `std::bit_width`. The source file then no longer needs `<bit>`.

In `round_held_difference`, `drop` is `leading_bit(small) - (bits - 1)`. Since `leading_bit` of a 128-bit value is at most 127, any `bits > 64` keeps `drop` at or below 63. The early return covers `drop < 1`. So `cut = 1 << drop`, `below`, `half` and `distance` all fit in 64 bits, and `below` is just the low word of `small` masked by `cut - 1`. I will do that arithmetic in `std::uint64_t` and add `assert(bits > 64)` so the assumption is checked in debug builds. The header comment will say the same thing. `kept` becomes `small - below` and is computed only on the exact path that uses it. The `moved` value in the undecided branch can reuse `cut`, because it is the same `1 << drop` under `widest_margin`.

Callers probably all pass a `bits` above 64, but I still need to check each call site. Tests should pin down identical results and certainty flags on both paths: round-to-even at exact halves, carry into the next binade, `drop` near its largest value of 63, and `distance` right at `fast_error_bound`.